When the X server goes away while the game is running, the game should quit at once with one clear line on stderr naming the lost display. That happens if the server ends or drops the client. Today the process can instead hang for good during shutdown instead of exiting. A hung game that never ends is worse than a clean failure, and users get no hint of what went wrong. Message boxes must not print a second copy of the line.

Right now the window watch installs only an X error handler, onXError, chained to SDL's own through g_nextHandler. Nothing handles a fatal I/O error, so Xlib's default I/O error handler runs when the connection dies. That handler calls exit(), and exit runs the registered cleanup. That cleanup probably includes SDL's shutdown closing the display. Closing the display talks to the server over the dead connection and waits for a reply that never arrives, so the process hangs. Returning from an I/O error handler is not allowed, and there is nothing left to give back, because the server has ended or has already torn down our windows. So the right move is to print one line and call _exit(1), which skips atexit handlers and static destructors entirely. I also flush stdio by hand first, since _exit won't do it.

The catch is that SDL shows its message boxes from a forked child that shares the same handlers. If that child lost its connection, it would print the line too, and the game would then report the same loss again. To avoid that, I record the game's pid in g_owner when the watch starts, and only print when getpid() matches. The child just calls _exit. DisplayString may get a null display, so I guard against that. I set the handler next to XSetErrorHandler in startWindowWatch. A test should kill the X server under a running game, then check that it exits with status 1 promptly and prints exactly one line naming the display.